The save queue sits in the shell layer and its default constructor reaches for the shell's file writer. That keeps core code and its tests from using it unless they pull in shell pieces. It should be a core component that works with whatever writer it is given. The held test disk should be shareable across tests.

Today SaveQueue lives in vls::shell. Besides the constructor that takes a Writer, it has a default constructor that wraps write_file_replacing from shell/file_io.hpp. That one convenience is the only tie between the queue and the shell. The queue's real work is running writes in order on its own thread and telling each Done its outcome. None of that needs file I/O. So I am moving the queue to core/save_queue and into namespace vls, dropping the file_io include, and deleting the default constructor in both header and source. Callers then always pass a Writer. Any shell code that relied on the default constructor probably needs to pass a lambda around write_file_replacing itself, and I still need to look for those call sites.

The queue tests move with it. The HeldDisk class and the Writes alias leave the test file for a shared test helper, core/held_disk.hpp, as test::HeldDisk and test::Writes, so other tests can reuse them. The SaveProjectCommand tests depend on dispatch_command and the shell harness, so they come out of this core test file. They probably belong in the shell tests. The remaining tests should keep pinning down ordering, the failure message for a writer that throws, and that the queue goes on after a failed save.